When the DAT analysis is moved onto a structured count of companies, workers, DAT segments and duplicates, a FAN file that has repeated DAT lines but no worker must still be reported only as having no workers. It must not be treated as a file with duplicates. This holds in both the window and the command line.

Today `AnalizaConRegistros` builds the report text with `Informe` and goes on to the duplicate search only when that text contains "ERROR". When there are no workers, `Informe` returns `kSinTrabajadores` before it looks at duplicates, so the text check quietly covers this case. I am replacing the text check with a test on the counts (`c.ConDuplicados()` on the `ResultadoDAT` that `Cuentas` now extends). The no-workers rule has to hold there too. Otherwise an EMP followed by two identical DAT lines, with no TRA, would have a nonzero duplicate count and wrongly reach the search, the output-name and the overwrite prompts. I still need to check how `ConDuplicados` treats zero workers. `InformeDAT` keeps the early return for `kSinTrabajadores`.

The tests should pin the case down in both front ends. In the window, a file with EMP and a repeated DAT should give exactly one warning, with no question and no information, the same as the no-duplicates case. In the CLI, `analizar` on a file with repeated DATs and no worker should print "No hay ningún trabajador.\nFichero erroneo.\n". The DATs follow an EMP line, so this is not the case of a DAT before any EMP or TRA.